The test for accounts that cannot log in checks its two cases unevenly. For the password-less account, the second attempt is made by clicking the login button, and the test never checks that the dialog stays rejected. For the empty account list, the second attempt is made by pressing Enter in the password field, and that case does check the dialog result. Both cases should go through the same sequence and the same assertions: the empty-password refusal, the wrong-password refusal, no login state and a rejected dialog. Then a regression in either path shows up in both scenarios.

Today accountsThatCannotLogIn runs two scenarios with nearly the same steps copied out by hand. Each builds a MessageScript that expects "密码为不能空，登录失败！" and then "密码不正确，登录失败！". Each clicks 按钮1 with the field empty, types something into 编辑框密码, tries again and verifies the messages. The copies have drifted apart. The '空密码' account case retries with a second ClickButton and checks only LoggedIn and Level. The empty-list case retries with PressEnter and checks LoggedIn, UserName and window.result() being Rejected. Only the empty-list scenario covers both the Enter path and the dialog result.

I'll move the shared sequence into a local lambda that takes the LoginWindow and the text to type. It expects the two messages in order, clicks the button, sets the text, presses Enter, verifies the messages, and asserts that LoggedIn is 0, Level is empty and the result is QDialog::Rejected. A lambda suits this better than a new AppTest helper method: only this test uses the sequence, and keeping it local avoids widening the test class. I'm settling on PressEnter for the second attempt because it also exercises the keyboard route to the same failure check. The first attempt already goes through the button, so one call still covers both triggers.

Each scenario keeps its own setup. The first inserts the account with an empty password, selects index 1 and confirms the combo text. The second deletes all admin rows and confirms the combo is empty. Each keeps the arguments it already types: a single space for the password-less account, "1" for the empty list. The UserName check stays after the call in the second scenario only. I'll reword the comments so the "nothing typed is refused first" explanation sits on the lambda. Because the assertions now run in both cases, the password-less case pins down that Enter in the field must not accept the dialog, and the empty-list case that Level must stay empty. The expected message text and order are unchanged.